When the version check is handed to the checker program, the wait cannot learn when that program has ended. It only watches the hand-over folder. A checker that ends or crashes without removing the folder leaves the application waiting until it is abandoned. Launchers should be able to start a program and later report whether, and with what status, it ended, so the wait can stop once the checker is gone.

Today `DesktopLauncher::StartProgram` only answers whether the program could be started, and nothing is kept afterwards. The hand-over's `StartAndWait` loops while `EntryExists(dir)` holds and checks for the update signal. It never hears whether the checker is still running, so a checker that quits early leaves it spinning. Opening files already has this pattern: `OpenFileWatched` returns a `ProgramRun`, with a default built on the bool call. I'll give starting programs the same shape with a virtual `StartWatchedProgram` that returns nullptr exactly where `StartProgram` would return false.

The default can't reuse `FinishedRun(0)` the way `OpenFileWatched` does. That would make every checker look ended at once and cut the wait short. So I'll add `UnwatchedRun`, whose `ExitStatus()` is always nullopt, and keep the old behaviour for launchers that can't watch. The Posix launcher overrides it with `SpawnChild` and a `ChildRun` for the pid, and its `StartProgram` becomes a wrapper around it. The test fake needs its own override too. The wait should ask about the end before looking at the folder, so an answer written just before the end still counts. If the checker has ended with no answer, the wait should remove the folder. Tests should pin down that `/bin/sh -c "exit 3"` reports 3, and that a checker ending without an answer finishes the wait and removes the folder.